The plugin has no stored record of the player locking their own online-time and match limits until the day ends, so such a lock cannot be kept or restored across sessions. The player needs a lock that holds for the whole day.

Today the startup wiring registers one console variable per entry in kSettings, in array order, ending with weeklyMatches, and only then hooks the game events. The wiring test pins that order and each variable's default, description and bound flags. To keep a self-imposed lock, I need somewhere to store it. The settings table already feeds registration and probably persistence, so the cleanest place is one more entry there rather than a separate store. I'm appending it after weeklyMatches so the existing order stays as it is.

The value is a string with an empty default, which I read as "no lock". Both bounds are off and zero, since the value isn't numeric. The trailing true matches the other entries and probably means the value is saved. The label is nullptr, so it probably shouldn't appear as an editable field in the settings UI. That UI handling still needs checking. The code that writes and checks the lock also still needs a look. In the test I'm adding the new cvar to the expected registration order, after weeklyMatches and before the first hook, and pinning its name, empty default, description, disabled bounds and that final flag.